Every time the program starts, the main window forgets what the user set up last time. The window's size and place, the data-log folder, file name, extension and scaled/LSB format, the vertical plot scale, and the spectrum's window and magnitude choices all go back to defaults. Someone who uses the program all day has to set these again after every restart. These choices should come back at the next start. The existing settings file must keep its three-line layout, and tests must not write into a real user's remembered settings.

Today, exiting through MnuExit_Click only calls Module1::WriteSettings on kSettingsFileName. Form_Load ends with FrameDataPLot->SetStartValues(). Nothing that belongs to the user interface is saved or read back. The geometry, the DataLog globals (FileDir, SavedFileBase, FileBase, FileExt, SavedExtIndex, Format), the cmdPlotScale caption and the two spectrum combo boxes all live only in memory. I won't add more lines to the existing settings file, because other code probably reads it with a fixed layout. Instead I'll keep these values in the ui::Settings store under named keys. The main window gets a save step, called from MnuExit_Click before WriteSettings, and a restore step at the end of Form_Load, after SetStartValues so it can override the defaults.

Restoring has to be careful. Geometry and state are applied only if their keys exist. The data-log values are loaded only when the current DataLog state is fresh (FileDir and SavedFileBase both empty) and a name was stored, so choices already made in this run win. A stored folder is used only if it is empty or still exists as a directory. The extension index is forced to 0 or 1. The spectrum indices are applied only when they fall inside each combo box's count. The plot scale needs a setter on DataPlotWidget that sets cmdPlotScale, lblpFS2 and the negated lblnFS2 together. I'd rather not replay cmdPlotScale_Click until the caption matches. The setter checks the caption against PlotModel::NextScaleCaption and ignores anything that is not one of the button's steps, so a corrupted value cannot put an odd caption on the button.

Tests are a concern. Anything that runs the main window and exits would write into the user's real store. A test is the only thing that installs a modal interceptor. So when SetModalInterceptor gets a handler, it can point the settings directory at a process-lifetime QTemporaryDir. A test that wants its own store can still call ui::SetSettingsDirectory explicitly.

The test should pin down the full round trip. It sets a temporary store, resets DataLog, opens the window, removes the settings file, and sets the geometry, the DataLog fields, one scale click (7 to 3) and spectrum indices of 1. Then it exits. It checks that the settings file still has exactly three newlines. After a reset and a reopen, it compares the size (1100×720), folder, name, the composed path ending in Shaker_1.txt, the extension index, the Scaled format, the "3" and "-3" captions and both spectrum indices. It finishes by resetting DataLog again so later tests start clean.